Several test files that run the real binaries (the archive, bundle and player command tests) each carry their own copy of a file-slurping helper, a small result struct, and the logic that runs a program with stdout and stderr redirected to files and then reads back the exit status and output. The copies have already drifted apart in where they put the output files and whether they clean them up. I want this in one shared piece that every one of these tests uses, so they all behave the same and a fix only has to be made once.

In the archive test today, `Tool` builds a shell command that quotes `VESK_TOOL_PATH`, sends output to `dir_.string() + ".out"` and `".err"`, and feeds `/dev/null` as stdin. It runs the command through `std::system`, maps `WIFEXITED`/`WEXITSTATUS` to a status (or -1), slurps both files and removes them. Those output files sit beside the test directory, not inside it. The bundle test does the same but writes `stdout.txt`/`stderr.txt` inside `dir_`. The player test also puts an env prefix in front of the command and never deletes its files. Each of the three declares its own `Slurp` and `RunResult`. The shared helper will need to keep all of these working.

I'm moving this into a shared `support/run_program.h` that provides `RunResult`, `Slurp` and a `RunProgram(path, args, base, env)`. Each test gets a `using` declaration so existing callers like `Tree` and the assertions stay unchanged. For the archive test I pass `dir_` as the base, so the output files probably land where they did before. Bundle and player pass their own subpaths. The build files probably need the support directory on the include path, and the header's behaviour needs checking against these callers: the status must still be -1 when the program did not exit normally, stdin must stay empty, and the output files must be cleaned up. A test should pin down that the exit status, stdout and stderr all come back correctly from a failing command.